The close-after-edit test has become a second catalogue of every kind of edit: adding and removing sequences and frames, adding several frames, editing the title, importing a CSV. Each of these needs its own setup to drive a spin box, a line edit or a context menu found by name and position. The editing tests already check, through undo and redo, that each kind of edit marks the window modified. The close test should only check that a modified window asks before closing and that an unchanged one, including after the info dialog is confirmed without changes, does not.

Right now `closeAfterEdit` is a table of ten rows. Each row pairs a `MenuAction` pointer-to-member on `MainMenu` with an `Extra` enum value. The body saves the document so it starts clean. Except for the import row, it selects the first frame of sequence 0 in the tree. Then, depending on the row, it queues a `ModalAnswer` that presses Return in the frame-count spin box, or it writes a two-line CSV into the temp dir and answers the file dialog. For the import row it picks the first action of the `contextMenu_table` menu, trusting that this is "import". It fires the trigger, waits for all modal answers, and then either clicks an LED or walks the info dialog, typing into `lineEdit_Title` for the title row.

That mixes two questions. One is whether a given edit marks the window modified. The other is whether a modified window asks before closing. The first belongs with the editing tests, which already do undo and redo of each edit. The second only needs one real edit to prove the prompt appears. Keeping both here means every new kind of edit grows this table. It also means the test is tied to widget internals that have nothing to do with closing: the spin box, the title field's object name, and the context menu's action order.

So I cut the table down to three cases, keyed by a small `Edit` enum. "Nothing changed" should not ask. "LED clicked" should ask; it is the most direct edit a user makes, through the view itself, and needs no dialog. "Info confirmed unchanged" should not ask. I keep that last one because it is a negative case that undo and redo coverage cannot express. Opening the info dialog and pressing OK must not dirty the document. I drop the pointer-to-member column and its `Q_DECLARE_METATYPE` instead of keeping them for the remaining rows, since only one row triggers an action. That row can name `action_LedPanelInfo` directly in its own branch.

A few details shift. The tree selection of the first frame now happens for every row, since the import row that skipped it is gone. I look up the tree with an unnamed `findChild<LedTreeView*>()`, which assumes the document has a single tree view. That is probably true but worth a glance. The info dialog is now triggered inside the `ConfirmInfo` branch, right before the wait for `pushButton_OK` to become visible, so nothing else runs between trigger and dialog. The `QLineEdit`, `QMenu` and `QSpinBox` includes are no longer needed. I rewrite the header comment so it says plainly that per-edit marking is covered by tst_Editing.

The real risk is losing coverage. Before removing these rows I need to check that tst_Editing really asserts `isWindowModified` for each of them: adding and removing a sequence, adding one frame, adding several frames, removing a frame, editing the title, and importing a sequence. If any lacks that check on undo or redo, I add it there rather than keeping the row here.

After the change, the test should pin down three things, each starting from a freshly saved document so that only the step under test can dirty it. Closing with no change does not prompt. Closing after one LED click prompts. Closing after confirming the info dialog with no changes does not prompt.